The tests for the personal bank folder have grown long and repetitive, and they are hard to read. The personal-folder table carries a separate error column that is empty in three of its four rows. The test that an existing folder is never overwritten walks through several scenarios that all say the same thing. A separate test for an empty lock file duplicates what the killed-start test is meant to cover. I want these tests cut down to the behaviour that matters, with each rule stated once and clearly, so that a failure points straight at the rule it breaks.

Today `personalFolderFollowsTheDataHome_data` has four columns: dataHome, home, folder and error. Only the "nothing known" row has an expected error, the HOME message, and in that row folder is empty. In the other rows error is an empty QString. The two columns are linked: the folder is empty exactly when the error is expected. I can drop the error column and derive the expected report from `folder.isEmpty()`. When it is empty, the test expects "no se sabe cuál es la carpeta personal: HOME no está definida". Otherwise it expects an empty string. I also pull the shared "/home/ana/.local/share/orvalis/banco" path into one local, so the "data home unset" and "relative data home is ignored" rows read as the same outcome.

The existing-folder test currently prepares a folder from the demo. It then edits QELMEXT2.DAT, deletes QELMEXE3.DAT, changes the demo, prepares again, and checks that the teacher's edit and deletion survive. After that it checks an empty folder the same way. All of that tests one rule: if the folder is already there, `preparePersonal` leaves it alone and copies nothing from the demo. One arrangement states the rule most sharply. I make the folder myself, containing a single file "Qelmext2.dat" in mixed case with teacher content. I call `preparePersonal` and expect an empty error. I then expect the folder to hold exactly that one file with its original bytes. This one case covers several things. The folder lacks most demo files, yet nothing is added. Its one file matches a demo name only up to letter case, yet it is not replaced. The demo is never copied over it. I also move the folder from "orvalis/banco" to "banco" directly under the temporary dir, because the parent no longer matters.

The comment above `aFolderWithoutAnyBankFileIsTold_data` talks about the teacher's changes, which belong to the existing-folder test. I move that idea into a new, shorter comment above the existing-folder test. I leave only the letter-case comment where it is.

The empty-lock-file test checks that a lock file left empty by a killed start does not block the next start. The next test, `startKilledAtAnyStepLeavesNoFolderOrAWholeOne`, probably already covers a start killed right after the lock file is created. I still need to look at that test to confirm the empty-lock case is hit there before I drop this one. If it is not, the coverage has to move into that test rather than be lost.

The comparison of folder contents needs a helper that reports names together with contents, like "Qelmext2.dat=del profesor". With it, one QCOMPARE pins both the file set and the bytes. The old `entries` and `readFile` uses in this test, and the `differenceFromDemo` use in the lock-file test, go away. I need to check whether the remaining tests still use those helpers, or whether they become dead.

Under the new layout, the tests should pin down a few things. A present folder, however incomplete, yields no error and keeps its contents byte for byte, including a file whose name differs from the demo's only in case. The HOME error is reported exactly when no folder can be worked out. A relative data home falls back to the home-based path. This trimming matches the wider pruning of rows and helpers in the neighbouring bank test files, which removes overlapping cases in the same way.